When two scan jobs append to the same output PDF, their pages can interleave. Today the file is locked only for the moment each page is written. Between pages another job can add its own pages, and ours then start a new session on top of them. A job should own its output file from opening to closing, and other jobs should wait for it. When the file is replaced at its path mid-job, the failure should say so plainly, and the results should stop listing that file.

Today OpenFile takes mTarget.Lock() only long enough to read the existing file's end through StartSession, then unlocks it. WritePage locks again for each page and releases through the Unlocker destructor. Because the lock lapses between pages, a second job can legitimately slip pages in. Our next page then sees the file's end has moved and opens a new session, which is what the header comment calls normal sharing. I want OpenFile to hold the file through mTarget.Hold(), which waits for any other job, before attaching mFile. The per-page Unlocker goes away. The end-moved path stays, but only for programs that write without locking and for a failed page that could not be cut off. The header comment has to describe this new contract.

Waiting on a lock can take time, so a stop request should cut off the initial append reading at open. The per-page re-read happens mid-job under our own lock, so it should run to the end. That means StartSession needs a stoppable flag that sets the reader's mStoppable. A file that is no longer at its path is worse than a generic page error, since our pages are not in the user's file. A dedicated FailReplaced should report this and drop the file from the results. CreateNew can now return EWOULDBLOCK when the old file stays held, and that needs lock-failure wording. Tests should pin down that a second job waits, or fails with the lock text, and that a replaced file is dropped from the results.